A group's motion graph can contain clips that lead nowhere, so playback runs into a clip with no way onward. On the dissection page I want a "Remove Dead Ends" action that reduces the current group's graph to its largest mutually reachable part. It should be undoable and should report what it kept.

In the page header, the per-group graph actions are stepGroup and clearGraph, and clearGraph empties the graph as a single undoable step. Nothing trims a graph down to the part where every clip can reach every other, and that is the only part where playback can loop without getting stuck. I'll declare a public removeDeadEnds slot next to clearGraph. It keeps the largest strongly connected component and probably wraps the work in the same begin/end edit pattern that clearGraph uses, so undo reads "Remove Dead Ends (group N)". I'll also add a pruneNote_ QLabel member so the page can say how many nodes and frames were kept. The core pruning belongs in a shared motiongraph helper, because a CLI --prune option reuses it. It should not live on the page.

Edge cases: the largest component may have no edge, for example when the threshold is zero. In that case the graph stays as it is and the note should say so. After pruning, currentNode and previousNode must still point at live nodes. A test should build a graph and prune it. It should check that fewer nodes remain than before, check the note text, check that the playback nodes are still live, undo and confirm the node count is restored, and then cover the case with no cycle.